Cleaning near-duplicate corners out of a contour gives different results depending on how the drawing is turned. Two corners that lie exactly the tolerance apart merge in one orientation. After a rotation, noise in the last digits of a coordinate (for example 1.0000000000002 instead of 1) can push them just outside the tolerance, and then they stay. Separately, taking a corner out can leave a ring that crosses itself when it did not before. Wanted: the same corners merge in every orientation, and cleaning never turns a ring that did not cross itself into one that does.

In `RemoveNearDuplicatesOfRing`, each corner is compared with the next through `Near`, which checks the bounds against the tolerance exactly. If they are near, the corner takes over the next corner's `Wall` and the next corner is deleted. At the end, the last corner is dropped if it is near the first. Because of the exact bounds, a difference of exactly the tolerance passes or fails on float noise left by a turn. Deleting a corner also never looks at the shape that results. When several close corners sit in a tight spot, the side that replaces them can run across another side of the ring.

For the noise, I widen the comparison in `Near` by a tiny fixed slack of 1e-9 cm. That sits far below any tolerance that matters, but it is wider than the error a rotation leaves. For the crossing, I keep one cleanup pass and guard each removal. Before the first removal I record once whether the ring already crosses itself, using `CrossesItself`; I still need to check how it behaves on this ring type. I then take the corner out with `Take`. If the ring did not cross before but does now, I put the corner back with `Insert` and move on.

A ring that already crossed itself keeps today's behaviour, so I don't refuse removals there. The crossing check is skipped entirely when nothing is near. The `Wall` of the next corner has to be read before the removal attempt and copied only if the corner really went. The wrap-around removal of the last corner goes through the same guard. Tests should pin two things. First, the slightly noisy (1, -1) corner goes with tolerance 1. Second, in a narrow ring where D's close neighbours E, F and G would go, E and F go but G stays, because the D-to-A side would otherwise cross BC.